The texture list in the scene editor only shows things. It lists the scene's textures, shows the chosen one's size and levels, and ticks boxes for its flags. To change a flag or a name today, a texture has to be replaced from a file. Users want to tick and untick the chosen texture's flags right in the boxes, except "Mipmap levels", which follows the levels. They also want to rename a texture in its entry. Each such edit should be one step of Undo/Redo and should mark the scene unsaved. A name that does not fit, or that another texture already has, should be refused with a reason in the status line. Users also want a field that narrows the list to matching textures, with a count of how many show.

Right now SceneTextureList takes the document, the selection list, the details list and an array of plain QCheckBox pointers. It only fills them. ShowFlags and ClearFlags set the ticks, and the only signal is entrySelected. Nothing flows back from the boxes or the entry text into the document. The boxes are display only, and a click on one would probably just toggle the checkbox out of step with the texture.

I want the edits to go through the same path as a replacement, so Undo, Redo, the bold entry and the title star all come free. The list will emit textureEdited(index, said). The dialog can connect that straight to textureReplaced, which already shows the changed texture and puts the text in the status line, for example "grass: + Envmap". Refusals go out through refused(why) to showStatus. I could have let the dialog watch the boxes itself. But the list already owns the boxes and knows the chosen texture, so flagBoxClicked(bit) belongs here. The array becomes FlagBox pointers so I can control focus and clicks. With nothing chosen, a box should take neither a click nor the focus. "Mipmap levels" should never take either.

Renaming starts from startRename, which the dialog wires to the rename command on F2. It opens the chosen entry for editing. entryEdited(row) then reads the typed text, and renameRefusal(name) checks two things: the name takes 1 to 255 bytes, and no other texture has it. Keeping the same name should not count as taken. Escape in the editor must end the typing only, not close the window. The filter field and its count label come in through the constructor and go to a TextureFilter. If the filter hides the selected entry, selectionHidden tells the dialog to select no texture. Otherwise the details would go on describing an entry that is not visible.

The tests should pin down several things:
- A click and the space bar each make one step, with the status text matching.
- Undo back to the loaded state clears the unsaved mark and the bold entry.
- "Mipmap levels" ignores clicks.
- A name that is too long or already taken is refused with the given status text.
- Escape ends the rename without closing the dialog.
- The texture's pixels are left untouched.